The pages shown after a human club's match misbehave. A leave left over from an earlier visit ends the next visit before any page is drawn. After the user leaves, the "showing the match just played" bit stays set, so later visits from the menus read the live match result instead of the saved report. The front end is also never told the human club played when no pages run, such as in a soak run. The match-report names also hide what these pages really are.

Right now RunMatchReport ORs REPORT_SHOWING into MatchReportFlags but never clears REPORT_LEFT first. So if bit 0 is still set from an earlier visit, the while loop never calls runMatchReportMenu. On the way out it clears only REPORT_CLEARED_AFTER (bit 4) and leaves bit 5 set. GetPlayerMatchRecord tests exactly that bit to choose between the MatchResult record and PlayerMatchRecords, so a later visit keeps pointing into the match just played. The early return also mixes up "no human side" with "soak run or match not watched", so the front end gets no word in the second case.

I'll clear bit 0 before the loop and clear both bits 4 and 5 after it. I'll split the guard so the human-club notice goes out whenever a human side played, and only the pages are skipped for soak runs and unwatched matches. I'm also renaming to PostMatchView and PostMatchFlags, with names for the three views and bits. Bit 4 really marks that a page chose its side, so REPORT_CLEARED_AFTER is misleading. Keeping the old names as aliases would preserve that confusion.

This exhibit test file only has to follow the rename. The test that reads records from the result sets POST_MATCH_FROM_RESULTS, and the saved-report case uses POST_MATCH_LEFT | POST_MATCH_SIDE_CHOSEN with bit 5 clear. The out-of-range test loops over 0 and the new bit. The match-day tests should pin down three things: a stale leave no longer skips the pages, the flags end at exactly POST_MATCH_LEFT, and each page's view and flags follow in order. They should also check that the human-club notice still fires once in a soak run.